The frame comparison tool, which checks program screenshots against headless-backend frames stored as binary PPM, has grown longer than its job needs. Each kind of bad input takes its own path with its own message, and the find-right mode's closing report carries more than its callers use. I want a shorter, flatter tool with the same exit codes (0 match, 1 mismatch, 2 bad input) for both modes. Any malformed command line should print the usage text. The header comment and the messages should be tightened so the file stays easy to read next to the tests that use it.

Today `main` parses the command line in three steps. It first checks that there are at least four arguments, an even count and a known mode, and prints usage if not. It then walks the option pairs through a chained ternary that picks a pointer to `skipRows`, `tolerance` or `viewBottom`, and reports an unknown option by name. After reading both pictures it checks `--skip-rows` on its own. The view-fit check for find-right (`top < 0`, `viewBottom > other.height`, `shot.width > other.width`) only comes later, after the `same` branch. So there are four separate exits with code 2 besides the one for a failed read, each with its own wording. Also, find-right tracks a `closest` view only to print it when nothing matches.

None of this is wrong. It is just more branching than the tool needs. I plan to keep the three option values in one small array, with their defaults 0, 0 and -1, and a matching array of names. Parsing then becomes a lookup loop that clears a single `ok` flag. One branch then prints usage and returns 2 for a bad mode, a bad count or an unknown option, and the same condition short-circuits before `Read` runs. I am giving up the "unknown option X" message in exchange for that one path. I think the usage line says enough.

The skip-rows check and the view-fit check can share one guard once `top` is computed from `options[2] - shot.height` right after reading. The view part has to be gated on `!same`. In same mode the view bottom defaults to -1, so `top` would be negative and would wrongly fail the guard. The combined message has to cover both causes, so it names both: nothing to compare, or the view is not in the map.

For `same`, I still must not call `Differing` when the sizes disagree, because it indexes `other.rgb` using the shot's size. So I compute `sized` first and fall back to -1. That keeps exit code 1, since -1 is not 0. One `printf` picks between the two formats. With the "sizes differ" format the extra argument is simply unused, which is allowed. The printed dimensions go away. In find-right I drop `closest` and keep only `fewest`. Since `Differing` stops counting at the current best, a smaller `d` is still an exact count, so the "pixels off" number stays correct. The exit code still depends only on `fewest == 0`.

On edge cases: `argv[i + 1]` always exists, because the even-count check runs before the loop and the loop stops as soon as `ok` goes false. The `--skip-rows` bounds are unchanged, and so are the view-fit bounds for find-right. The 4-pixel step and the "viewRight V" output format also stay as they are, since callers probably parse that line. Any script that reads the old "closest is viewRight" text or the "sizes differ: WxH" text will need a look. I also want to shorten the header comment and a few long lines so they fit the formatter's width.

A test should pin down the exit codes rather than the wording. It should cover: identical pictures give 0; one differing pixel gives 1, and 0 once it falls inside the skipped rows or within tolerance; mismatched sizes give 1 without a crash; an unknown option, an odd argument count or a bad mode give 2; `--skip-rows` equal to the height gives 2; and a find-right view bottom past the map height gives 2. For find-right with an exact window it should also check that the expected "viewRight" line is printed and the exit code is 0.